The main window keeps what belongs to the picture on show (its path, its decoded image, the first-open and archive-opening flags, the lossless source and the counter that tells pictures apart) as loose members. Each place that replaces the picture has to remember to bump the counter and pair the lossless source with it by hand. The screen capture, for one, does this separately. That invites stale lossless data or a wrong "same picture" check whenever a new code path forgets a step. This state should live together, with the same update done the same way everywhere, and with no visible change in behaviour.

In this file the shell commands work on the picture on show through the form's `CurrentFile`. `shellTransfer` asks for a name, resolves a bare one against the picture's folder, and runs `FileOp1` from `CurrentFile` to the target. After a move, not a copy, it points `CurrentFile`, the tooltip of `Image1` and status panel 2 at the file's new place. `FileMoveButtonClick` turns the shell off when the file has vanished. `showAfterTrash` notes the trashed picture in `m_trashedShown`. `FileDeleteButtonClick` and `SendToMenuClick` pass `CurrentFile` on. `UndoMenuClick` either reopens a trashed picture or follows the file back to where it was. The context menu's change handler also checks that the path is still a file.

The trouble is not in these functions but in how the state behind them is spread out. The path, `CurrentJpeg`, `FirstOpen`, `ArchiveOpening`, `m_lossless` and `m_pictureSerial` are separate members of `TMainForm`. Nothing ties them together. `HookHotKey1HotKey` bumps `m_pictureSerial` by hand after swapping the JPEG, and `showJpeg` and `showPreview` build `m_lossless` with the current serial inline. Any new path that replaces the picture must repeat both steps in the right order, and forgetting one leaves lossless data that looks valid for the wrong picture.

I want these members grouped into one value on the form, holding the path, the image and the flags. It should own a small "the picture changed" step and a "keep this lossless source for the picture now on show" step, so the serial and the pairing happen in one place. I could instead add private helpers on `TMainForm` itself. But the form is already large, and the helpers would still reach into loose members that any code can write around. Grouping makes every access spell out that it is touching the picture on show, so reviewers can spot writes that skip the common steps. The cost is a mechanical rename across the form's files: startup, opening, history, desktop, search and this shell file.

Here the rename is all there is to do. Every read and write of `CurrentFile` becomes a read or write of the path inside the group. The one real question is whether `shellTransfer` and `UndoMenuClick` should mark the picture as changed when they rewrite the path. I think not. A move or an undo only relocates the same bytes, so the decoded image and any lossless source stay true to it. That is why a plain assignment stays, as it is today. The same holds for keeping `m_trashedShown` outside the group. It is a record for undo, not part of what is on screen. Whether other readers of the serial expect a path change to count still needs a look.

Edge cases worth keeping: `shellTransfer` still returns early on an empty path, an empty answer, or a target equal to the current path, both before and after resolving it against the folder. A copy still leaves the shown path alone. Undo of a delete still reopens the picture only when it differs from the one on show. After a screen capture clears the path, all these commands must still do nothing.

A test should pin down the behaviour, since the change means to alter none of it. Move the shown picture and check that tooltip, status panel and path follow the new place. Undo the move and check they come back. Trash the shown picture, undo, and check it reopens. Then capture the screen and check that move, delete and send-to do nothing, and that reopening the earlier file opens it again rather than being taken for the picture on show.